The KLU solver keeps a full copy of the matrix values and compares it on every factorise call, to skip work when nothing changed. We want that shortcut gone: each factorise call should simply factorise again, keeping the solver simpler and its cost predictable.

Today KluSolver::factorise compares the incoming values with factored_, a stored copy of the values behind the current factor. If they match and numeric_ exists, it counts a reuse and returns true. Otherwise it clears the copy, calls numericFactorisation, and stores the values again on success. analyse also clears factored_. So a call with a factor in hand pays for a comparison of up to all nonzeros, and every successful one that is not a reuse pays for a copy. The reuse only helps when a caller passes exactly the same matrix twice. Such a caller could probably avoid that itself, though that still needs a look.

I will merge numericFactorisation back into factorise. It keeps the refactor-or-fresh logic driven by numeric_ and poorPivots_. I will drop factored_, reusedFactorisations_, and the clear in analyse. The reusedFactorisations virtual has a default of 0 on the base interface, so I remove that too, along with the vector include. Any caller of it elsewhere needs checking. The test that asserts two reuses goes. The remaining tests still cover solving and singular matrices, and they compare results with eigen.